When a database operation fails, callers get only a message. They cannot tell a serialization failure or a deadlock they should retry from a duplicate key they should report, except by parsing driver-specific text. We need a catchable database exception that carries the driver's message, the five-character SQL state and the driver's native error code, with distinct reasons for a statement that timed out and one that was cancelled. The connection pool's exception must carry the same details when a new connection is refused, and must be catchable as the general database exception as well.

Today the pool's exception, DBPoolException, derives straight from Exception and stores only a reason plus an optional message for what(). No other database failure has its own exception class carrying more than that. The SQL state and native code the driver reports are dropped on the way out. Callers who want to retry on 40001 or 40P01, or report 23505, have nothing structured to branch on.

I'll add a DatabaseException next to the other families. Alongside the base Exception data it holds a six-byte state buffer and a Long native code. The state is copied with strnlen capped at five characters, so an over-long input like "HYT00-and-more" shrinks to "HYT00". A shorter one like "08" stays "08". A null pointer leaves the buffer empty. Holding the state inline rather than as a pointer keeps copies cheap and lets the class promise that sqlState() lives as long as the object, with nothing that can fail or dangle. The single-argument constructor means reason -1 with no state and code 0, for the library's own refusals. I'll re-export message() with a using-declaration so it is public here. I'll also document -6 (HYT00) and -7 (HY008) as the timeout and cancel reasons.

DBPoolException is the obvious thing to fold in. It becomes a subclass of DatabaseException through a protected constructor that takes the class name, so what() still reads "DBPoolException (reason N): ...". Its constructors move out of line. The two-argument form stays source-compatible because the state and code default to nullptr and 0. Code that threw DBPoolException(reason, message) still compiles. The pool's growth path should probably pass the refused connection's state and code through, which I need to check where it is thrown.

Tests should cover the following:
- The plain constructor gives reason -1, an empty state and code 0.
- A null message gives a null message().
- A long state is cut to five characters, and a short one is kept whole.
- Copies keep the state and code.
- A thrown DBPoolException is caught as DatabaseException, with its own name, its reason, its state and its what() text intact.